The XML reader's path that loads a record from a file has no tests. Parsing from a string is covered, but reading from disk is not. That includes reading a slice of a file by offset and count, a count of zero meaning "to the end", a missing file, an empty file, a folder given as the path, out-of-range or negative arguments, and reading into a record that already holds a parse. Each case should have a pinned return code, console output and result text, so regressions in how files are opened and reported get caught.

As I understand `readXML(xml, path, offset, count)`, it loads bytes from a file into the record and parses them. It reports through a return code, text printed to the console, and a message left in `xml->result`. The existing tests drive the parser from in-memory text, so none of the file handling is exercised: opening, size checks, slicing by offset and count, and the messages for each failure. The other source now pulls in `foundation/File.h`, and the item allocation and name checks are being reworked. This is a good moment to fix the observable behaviour of the file entry point before anything else moves.

Most of the cases share one shape: write a file (or don't), read it with some offset and count, then compare the return code, the console text and the result text. I'll put them in a table of cases instead of one test each. The path is only known at run time, inside a scratch directory, so the expected strings carry a `%s` placeholder. A small helper substitutes the path for the first `%s`. That keeps each row readable and lets one loop check everything. Each record goes into the fixture's `records` so teardown frees it.

The rows cover the following. A plain whole-file read. A packet at offset 4, count 8, sitting between junk bytes, which checks that slicing really confines the parser. Offset 4 with count 0, which must read to the end. A count of 3 that cuts `<a>x</a>` short and should give `XML_MISSING_END` with the error text naming offset 0 and `<a>`. A path never written, which gives `XML_NO_FILE`, "could not open file", and must not create the file as a side effect. An empty file, which gives `XML_NO_FILE` with the "empty or too big" wording. Then the argument bounds on a four-byte file: offset 4 with count 0, offset 1 with count 4 (one past the end), and a negative offset or count. All of these give `XML_BAD_ARGUMENTS`, and the console line echoes both numbers. When a read succeeds, the root's text should be `<a>`.

Two behaviours don't fit the table. A directory path has to be refused like a missing file. Some open calls succeed on folders, so this one needs its own check that the code is `XML_NO_FILE` and the result names the path.

The second is reading into a record twice. The first read uses a file with a UTF-8 byte-order mark, an XML declaration and CRLF before `<gpx/>`. That checks the prolog is skipped and the root is `<gpx/>`. I'll switch `diag` on for that read and pin both diagnostic lines, "XML read to string from:" and "XML result:", and also check that `owner` is the fixture. The second read must return `XML_BAD_ARGUMENTS`, print the "already been parsed" line, and leave the first parse's root intact. Its result text is compared exactly as the code writes it now. That text has an odd spelling ("acoont") which probably deserves a separate look rather than being frozen for good.

I'm relying on test support for `scratchDir`, `writeFile`, `captureOutput` and `fileExists`, and on the fixture's `makeXML`, `textOf` and `diag`. I still need to confirm each exists with these signatures before building. If one is missing, it has to be added alongside these tests.